When writing the settings file fails, the message the user sees should name the file and give the reason, for example "Not a directory" or "Permission denied". It should read like the write errors for every other file. Today the tests only check that some error text appears, so a vague or inconsistent message goes unnoticed.

The deposit accounts model test points IniFileName into a path under a regular file, so the write of the settings store fails. At the moment it only asserts that written.Error is non-empty. The startup test only checks that the message contains "Unable to write to". Neither check pins down what the user actually reads. I want the settings write failure to go through the same error text as other file writes: "Cannot write file "<name>". <reason>". That means the error shown by the model probably has to come from the same formatting used for EIniFileError elsewhere, such as IniFileErrorText, rather than a separate phrasing.

The test should assert the exact string, with the full ini file name and "Not a directory". It should also still check that LanguageChanged stays false and that store.DepAccounts and SenderName are put back as they were. The startup message test and the write-refusal tests need the same exact-text expectations, including the translated reason.